When a page sheet mixes a table with ordinary text blocks, text that starts slightly left of the table's first column boundary probably ends up in a thin column of its own, and text well to the right of the table gets a column that does not match its extent. The result looks fragmented. Text just left of a table should land in the table's first column. Text clearly right of it should get one column from the table's right edge to the text's end.

The grid for a page sheet appears to be built from the table's column boundaries merged with the text blocks' left edges. A block starting at 90 next to a table whose boundaries are 100, 200, 300 would then add a 90–100 sliver column, and the body text goes in there. That is useless in a spreadsheet. I want x positions that fall a short way before an existing boundary to snap onto it, so the block lands in column 0. I would rather snap than drop text boundaries altogether, because a block well clear of the table, like one at 400 with width 200, still needs its own column. That column should run from the last table boundary at 300 to the block's right end at 600, with no gap column between 300 and 400.

The threshold for "a little left" needs care. Too large and a real separate column gets swallowed. I'll check how the existing boundary merging decides on nearness before choosing it. The test should pin down the cell positions (near text at row 0, column 0; table cells at row 2, columns 0 and 1; right text at row 4, column 2). It should also pin exactly three column widths of 100, 100 and 300 points, converted with the same points-to-character-width formula the other tests use.